The CRC code trips the static checks we want to hold it to. It reads words into variables that start uninitialized. It keeps a project-local macro just to switch the carry-less-multiply and SSSE3 paths on and off. It builds the fill-step table through a reference into the array it is filling. Each word-CRC update also puts a 4 KiB scratch array on the stack. The code should pass those checks cleanly and give the same CRCs. The vector paths should be limited to 64-bit x86 built with a GCC-compatible compiler.

Today the file defines RECSTAMP_CLMUL whenever the target is x86_64 or i386 and the compiler is GNU-compatible. It uses that macro in four places: to guard the pclmul helpers, the dispatch in crc32Update, the SSSE3 word reflector, and the choice inside ImageCrc::updateWords. Both updateByTable and reflectWords declare a std::uint32_t and fill it straight away by memcpy. The fillSteps table is built by taking a const reference to steps[k - 1] and assigning a braced pair to steps[k]. updateWords keeps a local std::array of 1024 words, refills it a chunk at a time with reflected words, and feeds it to crc32Update.

Nothing here gives a wrong CRC. The problem is that the code does not pass the checks we run. A one-off macro that only restates a platform test is the kind of thing our lint asks to be spelled out. A local read by memcpy still counts as uninitialized to the analyzers, so low, high and word each get an explicit zero. The reference into an array that is being written in the same statement also draws a warning. I copy half by value and set shift and ones in two separate statements, which reads more plainly and gives the same values, since each step depends only on the one before it. The loop bound becomes k != steps.size(), which matches the style used in the sibling file's digitValues loop.

For the guard, I write out the condition at each of the four sites rather than keep a renamed macro, and I narrow it to __x86_64__ && __GNUC__. That drops 32-bit x86 from the vector paths, so it falls back to the table and the scalar reflector. I have not proven the 32-bit build broken. But the pclmul folding is probably written with 64-bit lanes in mind, and x86_64 is the configuration we exercise, so restricting it is the conservative choice. The immintrin.h include stays under the wider x86 test, which does no harm. The srec line checker gets the same treatment with the same x86_64 && GNUC condition for its AVX2 dispatch, so the two files agree.

The scratch array moves into ImageCrc as reversed_, value-initialized in the header, which now includes <array>. The other option was to shrink the chunk and keep it local. But the chunk size sets how often crc32Update is entered, and the clmul path only engages at 64 bytes or more, so I would rather keep 1024 words. The cost is that every ImageCrc is about 4 KiB larger, and copying or moving one now carries the buffer. Call sites that keep ImageCrc by value, or on the stack, may need a look. An object used from more than one thread at once would also now share the scratch space, though concurrent use of one CRC state would already be wrong.

Edge cases stay where they were. When words is zero the loop does not run. A final chunk shorter than 1024 still passes 4 * chunk bytes. Inputs under 64 bytes always take updateByTable. On big-endian hosts the byte swap before reflect is unchanged.

Tests should pin the CRC values, not the path taken. That means mpeg2 results for inputs under one chunk, exactly 1024 words, and just over it, so the chunk boundary is crossed. crc32Update should match a plain bitwise reference for sizes just below and at 64 bytes. The fill-step table should still give the known CRC for runs of 0xFF. If the CI can build 32-bit x86, a run there checks that the table and scalar fallback still give the same results.